When the window is rescaled and the RGB LED lighting page is then opened for the first time, the keypad group flickers. It gets pushed up and then moves back over several layout passes, because the lighting page first asks for more room than it gets. The lighting page should fit its given space at once on first show after a rescale, so the keypad never moves or resizes. There should also be a regression test that guards this.

Today a rescale only lays out the visible page. Hidden pages keep their old sizing until they are first shown. The lighting page (RowRgbLed) then starts from a size hint computed at the old scale and asks for more height than it has. The layout grows that area, squeezes the "keyKnobGroup" keypad upward, and only hands the room back once the page shrinks on a later pass. The visible result is a keypad that jumps. My fix is to lay out the hidden pages at the new size while the window is idle after a rescale, so each page already fits when it becomes current. I prefer this over clamping the lighting page's minimum height, because the cause is stale layout, not one page's policy. The existing pageShownRightAfterARescaleFitsItsWidth test probably covers a related width issue. The idle pass must finish before the user switches pages, or the flicker can still happen.

The test pins down the idle case. It resizes the content to 1200×880, waits until scaleRatio() reaches 0.8, and then waits 400 ms so the idle work can run. It records the keypad geometry and counts its resize events with an event filter. It then selects RowRgbLed and waits 100 ms. It asserts that no resize event reached the keypad and that its geometry is unchanged. Checking both the count and the geometry catches a grow-then-shrink that ends back where it started.